The damage tests for worksheet E only cover rows that go missing. Nothing checks that a stray E row falling just past the last line of Part III, Part IV or Part V gets reported as unmatched. Coverage is wanted so this boundary mismatch cannot regress silently.

The kDamages table drives tests that apply one SQL statement to E and expect a given message. Today it covers deletions such as SeqNum 20 and 32.01, which give "Unmatched A Part IV/V record(s) in E". It also covers one multi-row deletion that is flagged true and expects an "Inconsistant Components" message. The reverse direction has no case: an E row with no counterpart in A, sitting just after the last line of a part. That is where an off-by-one in how the cross-check splits E by SeqNum would probably hide.

I am adding three insert cases with Component 'Stray', all flagged false. They use SeqNum 17.99 with LineNum 17.99, SeqNum 26.5 with LineNum 8.5, and SeqNum 32.99 with LineNum 4.99. Each expects "Unmatched E record(s) in worksheet A Part III", "Part IV" or "Part V" in turn. Using an insert keeps every case to one statement, like the rows already in the table. I still need to check that these SeqNum values really land past the last line of each part and don't collide with existing rows. I also need to confirm the exact message wording the checker produces.